The frame-rate source and the timecode calculator, along with its tests, do not follow one consistent formatting style. Some functions have their bodies squeezed onto one line. Single-statement `if`s sit on the same line as their return. Array initialisers are hand-aligned into columns. Some long calls are wrapped by hand. Because of this mix, any automated formatting pass produces noisy, unrelated diffs, and reviews get harder. These files should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

Today the frame-rate file mixes styles. The `row` helper and most `FrameRate` accessors keep their bodies on one line, including `rational`, `nominalFPS`, `isDropFrame`, `fcpTimescale`, `timecodeRateString` and `caseName`. `FrameRate::from` is a run of one-line `if (...) return ...;` statements. The `allCases` initialiser pads entries with extra spaces so the two rows line up as columns. None of this is wrong, but it is not what the formatter emits. The next person who runs the formatter on this file would drag all of this churn into an unrelated change.

The cause is probably that these files were written or edited without the formatter being applied. The style it wants seems clear from the intended result. Short functions get their body on its own line. A short `if` puts its statement on the next line. Manual column alignment in braced lists gets collapsed. Continuation lines are wrapped wherever the tool chooses, not by hand. I will run the formatter over the affected files rather than hand-edit them. That way the result is reproducible, and a later run is a no-op. I will not rework anything by hand beyond what the tool produces, and I will not touch logic while I am here. This includes the NaN comment in `from` and the order of the `allCases` entries.

The same pass reaches the timecode calculator. `frameSeparator` becomes a multi-line function. The `Int128` sum in `sourceTimecodeAtPosition` breaks after the `=` instead of inside the parenthesised difference. The `subtractTimecodes` signature puts its return type on its own line so the parameters fit on one line. In the tests, one `subtractTimecodes` expectation now fits within the line limit and gets joined onto a single line. Other files in the project may need the same treatment, and I should run the formatter across the tree to check rather than assume.

The main risk in a pure reformat is silently changing meaning. In `from`, every range and equality check must stay exactly as it is. That means 23.97–23.98, 29.96–29.98, 47.94–47.96 and 59.93–59.95 stay inclusive, and the exact matches at 24, 25, 30, 48, 50 and 60 stay exact. `std::nullopt` must remain the fallthrough. Splitting each `if` from its `return` without braces is only correct because each body is a single statement. I will check that no `if` picked up a second statement. Otherwise the `allCases` array keeps its twelve entries in the same order, and the `row(*this)` lookups stay untouched.

No new test is needed, because nothing observable changes. The existing tests, including the `TimecodeCalculator` arithmetic cases like the drop-frame subtraction yielding "00:00:59;29", should pass unchanged. That is what pins the refactor down. The useful follow-up check is that running the formatter again over these files produces no further changes.